The contact editors reach back into the main window through three separate callbacks: one to store and queue changes, one to run a modal dialog with the tray's send actions switched off, and one to turn a removal request into deletion tasks. Each concern that MainWindow sets up gets its own set of lambdas, so the same window behaviour is wrapped over and over. The callbacks are also typed loosely, with an unused name argument on every call. The contact editors should depend on the same shared objects for user changes and tray sends that the folder and item commands use, and behave exactly as they do today.

Right now ContactEditors keeps three std::function members, m_queueChanges, m_runModal and m_deletionTasks, which the window fills in setupConcerns with lambdas over its own queueChanges, runModal and deletionTasks. editContact runs AddContactDlg through m_runModal and then queues the single resulting TaskItem with an empty QString as the name. editContactGroup runs AddContactGroupDlg the same way and then walks the dialog's changes. For each ObjectsRequest removal, it swaps in the deletion tasks from m_deletionTasks, removes the objects from the view and releases the task argument. Everything is queued together at the end, again with an empty name.

The same work is moving into objects of its own. UserChanges stores, queues and builds deletions, and TraySendActions runs modal dialogs while the tray's send actions are off. FolderCommands and the new ItemCommands already take these as references, so ContactEditors should do the same. The constructor will take UserChanges& and TraySendActions& ahead of the window. I will hold them as references, since the window owns both and outlives this child QObject. I could keep the function aliases and have the window pass bound member calls, but that keeps the lambda plumbing that this work is trying to remove. It also leaves the header forward-declaring ObjectsRequest only for a typedef.

The calls map directly. m_runModal becomes m_traySends.runModal, and m_deletionTasks becomes m_changes.deletionTasks. m_queueChanges(x, QString()) becomes m_changes.queue(x). The empty name was always passed here, so I am assuming queue without a name reports failures the same way the old empty-name call did. I need to check that in UserChanges, because the old comment said the user is told which changes could not be stored, or is given the name when one exists. The group path must keep its order exactly: deletion tasks are built before removeObjects and before releaseTaskArgument, because the request is still in use until then. The comment about members that were made locally and never reached the service being given up still holds.

The header loses its std::function aliases and the ObjectsRequest forward declaration, and gains forward declarations for UserChanges and TraySendActions. The .cpp file includes both headers. MainWindow::setupConcerns must construct ContactEditors with the new argument order, with the window last. A test should check three things. Editing a contact queues one change. A group edit that removes members queues deletion tasks only for members the service already has. Both dialogs run with the tray's send actions disabled and then restored.